The setup's copy step works in series. The reader thread reads and decrypts archive entries ahead of it, but every entry is still unzipped by the calling thread through the host's single-member unzip after the reader has handed it over. With many small entries, the reader sits idle while the copy step unzips and places files, so installation takes longer than it needs to. The wanted behaviour is for the unzip work to overlap with the copy step as well. Entries must still be placed in archive order, with the same failure codes and the same cleanup of the setup folder.

Today InstallEntry takes a ready entry and renames the reader's decrypted zip scratch file to the wrapped name S.w. It releases the scratch file and then calls host.UnzipSingle(staged, name) to produce S. A failed rename gives NotDecrypted, and anything other than exactly one extracted member gives NotUnzipped. The reader only decrypts, so every unzip happens serially on the copy thread.

I am letting the reader also extract the single member while the copy step is busy and hand it over as a separate scratch file in entry.member. When that member path is not empty, InstallEntry renames it straight to S and releases it, and there is no S.w at all. If that rename fails, I report NotUnzipped with S as the path to clean up. Otherwise the existing route runs unchanged: rename the zip to S.w, then call the host's unzip. I keep the fallback, and I do not make the reader's extraction mandatory, because the reader skips extraction whenever anything looks off. It then leaves the zip alone, and the host's unzip gives the same NotUnzipped diagnosis as before, for example for two members or an odd stored name. The reader needs the zip password to extract, so RunCopyStep passes rq.zipPassword into the read-ahead settings, and the test request has to fill it in too.

Tests should pin down that the first failing entry in archive order decides the code even when the reader has already found a later fault. Entries before the failure must be placed and none after it. No read-ahead scratch or member files may remain in the setup folder. For the two-members case, the code must still come out as NotUnzipped.